The window's run options give only the classic pixel-difference detector. With camera footage, light changes, shake, rain and swaying leaves set off snapshots. Users want to choose the objects detector, as the command-line scan can, and set its least object size, least duration and box drawing from the window.

Today the run options panel exposes recordOptions, minPixels and the mask path. Nothing in it lets the person pick a detector, so a run from the window probably always uses the classic one. The scan tool already has a --detector choice. I'll keep the window's choices in that same order: index 0 is classic and index 1 is objects. I'll include RunRequest.h so the header can use DetectorKind and ObjectSettings. Then I'll add getters for detector(), objectSettings() and boxes(), plus members for the combo box, the least-object share (shown in per cent of the picture), the least duration, and a boxes checkbox. The object fields are enabled only when objects is chosen, and trigger size is enabled only for classic.

The caller that builds the run request still has to be checked so it passes these values through. The tuning window gets a setDetector so Tune can preview what the detector sees. A test should choose objects, run on a synthetic scene, and check that the CSV has a boxes column with roughly the person's size. It should also check that Tune reports one object.